The display code still passes colours around as bare integers. ApplyMarkup, ColorCodes, MakeAttribute and ClearScreen take plain ints, and ApplyMarkup's blink flag is an int too. The tests are full of magic numbers like 14, 1 or 4 + 16, so a reader has to decode each one to see which colour is meant. A swapped foreground and background, or a stray number, goes unnoticed. Callers already write Display options with named colours such as Red and Blue. I want the whole display layer and its tests to speak in those named colours, with exactly the same escape codes and screen attributes as today.

Today ApplyMarkup takes the text, then int fore, int back, int blink, then the markup and colorOn booleans. Internally it calls Prefix with blink != 0, and Prefix treats a foreground above 7 as bright. MarkerColor maps marker characters to the ints 9 through 15. ColorCodes and MakeAttribute take two ints. ClearScreen takes an int by reference and reduces the background into the range 0 to 7 in place. The tests show how this looks from outside: 12 and 1 for light red on blue, 4 + 16 for blinking red, 28 for blinking light red. The Display options already use named colours, so the named type exists at the top of the call chain and collapses back to int just below it.

My plan is to carry the colour type down through these functions rather than converting at the edge. MarkerColor returns LightCyan, LightRed and the rest. Prefix and ApplyMarkup take Color for fore and back. Prefix's brightness test becomes fore.number > 7, since that comparison is about the numeric value and I do not want to invent ordering on the type just for it. Blink becomes a real bool: the int was only ever compared with zero, so nothing is lost.

I am keeping a thin wrapper over the number, not a closed enum. The code genuinely handles values outside the sixteen named ones. ColorCodes is expected to turn a foreground of 16 and background of 9 into the bright-white-on-black code. ClearScreen has to reduce 20, 27, 31 and 32 into 0 to 7, and leave -1 as -1. An enum class would make those awkward. An explicit Color(n) constructor keeps them expressible while forcing the odd cases to stand out at the call site. The blinking form is the colour plus 16, and I want that spelled as a method on the colour, so that 4 + 16 in the tests reads as Red's blinking form.

ClearScreen's reference parameter needs care. Callers must pass a Color variable, and the reduction must still write back: LightRed should come back as Red. The table-driven test has to compare back.number against the expected reduced int, because some inputs are not named colours. Passing Black for a plain clear replaces the literal 0.

Other callers and tests need the same treatment. The DrawBox tests compare cell attributes built with MakeAttribute. The error-trap test checks the blinking light red banner line, which was 28 and is LightRed's blinking form, consistent with 12 plus 16. The shadow tests put cells with explicit attributes and expect DarkGray on Blue back. Alongside this, the drop-file kind, currently bare ints 0 to 11, probably deserves the same move to a named enum so those tests read the same way. Any remaining int call sites of these functions still need a look so nothing compiles by accident through a conversion.

The tests should pin down that nothing observable shifts. The escape strings must stay the same: light red on blue still gives the code with 1;31;44, Brown on Brown still gives 0;33;43, and the out-of-range pair still clamps to bright white on black. The whole-text blink still doubles a bright prefix and not a dark one. The local console attributes must equal what the old numbers produced. The ClearScreen reductions must keep every row of the existing table.